The settings tests have to build a fake window that implements the whole front-end interface. That means stubbing list rows, search text, messages, yes/no prompts, the clipboard, workers and the save folder, just to test choosing a save folder. The front end is being split into smaller roles. The settings fake should implement only what the settings code actually uses: showing the save folder and browsing for a folder. This keeps the test honest about its dependencies, and the fake stops breaking when unrelated window operations change. Overlong lines in one test should also be wrapped to the project's line width.

Today FakeShell in the settings test derives from ShellWindow. It has to override every pure virtual: DeleteAllRows, AppendRow, SetCellText, GetCellText, SelectedRow, SearchText, ShowMessage, AskYesNo, SetClipboardText, StartWorker and SaveFolder. Each of those except StartWorker, which runs the work at once, is a do-nothing stub. The only overrides that matter are ShowSaveFolder, which records what is shown, and BrowseForFolder, which records the title and returns the scripted choice. The test also includes service/memory_front_end.h, probably only to reach those shell and front-end types. Elsewhere the FrontEnd interface is being broken into SongList, with prompts and a worker starter as separate roles, so these stubs would stop matching anyway.

I'll make FakeShell derive from a narrow SaveFolderWindow that declares only ShowSaveFolder and BrowseForFolder. Then I'll drop the stubs and the memory_front_end include. I could keep a broad shell interface and just update the stub list, but that keeps coupling the settings tests to list and prompt operations they never touch. The narrow role also states what ChooseSaveFolder needs. The settings code has to change too: ChooseSaveFolder and whatever else takes the shell probably need to accept the narrower type. The window class likely has to implement SaveFolderWindow alongside its other roles, and that still needs a look. The header for SaveFolderWindow has to be reachable from the settings header this test already includes.

The behaviour the tests pin down stays as it is. ChoiceIsStoredShownAndWrittenKeepingTheOtherLines still checks that the browser title equals ChooseFolderTitle(), that the store and the shown folder both become "/chosen", and that the ini rewrite changes only the a= line while keeping the comment, the note line, the [z] section and the CRLF endings. I'll only wrap the two long string lines in that test so they fit the column limit. No new test is needed; compiling against the smaller interface is the check.